Saving joined audio fails in two cases where it should work. First, when the chosen file name already uses the full NAME_MAX length, the temporary ".name.pid-n.part" file beside it cannot be created, because its name is too long. Second, on file systems without hard links, such as vfat or exFAT on USB sticks and SD cards, the finished file cannot be moved into place. Both cases should succeed, and an existing file must still never be overwritten.

Right now saveAs builds the temporary name as "." plus the whole target filename plus ".pid-counter.part". A filename that is already at NAME_MAX therefore produces a temporary name that open() rejects. I'll build the suffix (mark) first and cut the chosen name with platform::fileNameStartWithin so that the dot and the mark still fit. The cut has to fall between UTF-8 characters, so the temporary name stays a valid name even for multibyte names. SoundFileOutput's mkstemps pattern has the same fault, so I'll fix it the same way in that file and add a test there with a 255-byte name made of three-byte characters.

The second problem is that the final step calls ::link and then ::unlink. link fails on vfat, so the file never gets its name. Replacing it with a plain rename is not an option, because rename would overwrite a file that appeared in the meantime. The numbered-name loop depends on getting EEXIST back when a name is taken. platform::nameWithoutReplacing keeps link-then-unlink where hard links work and falls back to renameat2 with RENAME_NOREPLACE where they don't. Either way it reports EEXIST when the name is taken, so the loop keeps working. To test the fallback without a vfat mount, saveAs takes a LinkCall that defaults to ::link, and a test can pass one that fails the way vfat does. The tests should check that the file ends up under the target name, that an occupied name moves on to the numbered names, and that no .part file is left behind.